The command-line description types are named `OptionSpec` and `CommandSpec`, and they live in `command_line_spec.h`. Those names make them sound like the definition the parser reads. In fact they are only a read-back of what `--help` shows, used to build the man page and the shell completions. The names should say that they describe the help output, so nobody mistakes them for the source of truth.

Today `describe_command_line` walks the CLI11 app and returns a vector of `CommandSpec`, each holding `OptionSpec` options and positionals. The man page, the completion scripts and the `-Wno-NAME` extra option in the command runner are all built from these. The header itself says they are "what --help shows, read from the same definitions". "Spec" suggests they define the command line, but the CLI11 setup in `add_compile_options` and the like is the real definition. I'll rename the header to `command_line_outline.h`, update its include guard, and rename the structs to `OptionOutline` and `CommandOutline`. `ValueHint`, `ValueHints` and `describe_command_line` keep their names, since those names are already accurate. The `ExtraOptions` alias now maps to a vector of `OptionOutline`.

This is purely a rename, so behaviour must not shift. The man page text and the completion scripts should come out byte for byte as before. Every user has to follow, including the command runner's `silenced_warning_option`, the man page helpers (`synopsis_of`, `choices_of`, `usage_of`, `options_of`), the completion helpers (`option_words`, `takes_value`, `subcommand_names`) and the tests. The build files probably list the header or its source by name and need a look. No new test is needed. The existing man page and completion tests, with the type names updated, should pass unchanged, which confirms the output is the same.